When a table is turned on the board and zoomed in far, say to ten, twenty or about sixty times, the board draws only the part of the grid on screen, in pieces. What it shows there is not checked against the same grid drawn whole. Its outer lines, the corners where they join, and the crossings of rows and columns must come out solid and unbroken. They should differ from a whole drawing by no more than the toolkit's own half-pixel smoothing. Teachers zoom into tables on turned slides, and gaps or pale spots there look broken.

At high zoom the board does not paint a table's whole path. It draws only what the view shows, and in parts. For a table turned by some angle, the part edges cut across lines that run diagonally in device space. That is probably where defects would show: a line cut short at a part boundary, a corner join drawn as two separate ends, or a crossing drawn twice or with a pale seam. Existing tests cover the grid at every size and at every zoom, but I don't see one that pins a turned table at a deep zoom against a reference. So that is the gap I'm closing. Whether the drawing code itself needs a fix still needs a look once the test runs.

Comparing the board straight against InkFixture::fineInk would be too strict. Even the toolkit, painting the whole path antialiased with the same device transform, strays from the fine ink by about half a pixel along edges. So I first measure the toolkit's own faults against the fine ink. I check that the reference is sane: it has ink inside and no light pixels inside. Then I hold the board to that standard. It must cover exactly the same number of inside pixels and show no light pixels inside. It may have at most four more wrong edge pixels than the toolkit has. That tolerates rounding at part seams but catches real gaps. The board's result is polled with QTRY_VERIFY2, since lower-resolution pictures can stand in for a few frames. The failure message carries both fault summaries.

The setup has to avoid hiding faults. The table rect uses fractional coordinates (700.3, 400.6, 160.4 by 110.2), so nothing lands on whole pixels. It is turned 30 degrees about the grid's centre, and I clear the selection so handles don't paint over the lines. Widgets floating over the board are blanked in both the fine ink and the toolkit reference. The view is centred on a chosen point in table units from the grid's top left, mapped through the item to the scene.

The cases cover the shapes that matter. At 1,000 % the table is larger than the board, looked at inside. At 2,000 % the view sits on the border's top-left corner, a join. Also at 2,000 % it sits at (40, 47.5), where an inner row and column cross. At 6,024 % it sits at (160, 110), near the far corner of the border, at an awkward non-round zoom. The test is data-driven, so both the slot and its _data slot need declaring among the private slots.

Elsewhere, the main-form ceiling-zoom test is growing arrangements that put tables inside turned and nested groups. This per-item check is the finer counterpart: it tests the item's drawing directly, without the palette and dragging.